The simulated HID backend cannot reproduce a claim failure that carries the platform's own error text. Its failures arrive with no detail. The notice code needs that text to test how it shows foreign strings, so a simulated interface should be able to supply one.

Right now, when a SimInterface has claimFails set, SimulatedHidBackend::Claim returns Fail(failure, found->claimFails) directly. That fills in the error kind, and the failure's detail stays whatever Fail leaves it, probably empty. The real backends report the platform's message in detail. The notice text is about to route the path and that platform text through a front end's ForeignText function, so tests need a simulated failure that actually has platform text in it. I'm adding a claimDetail string to SimInterface, defaulting to empty so existing setups don't change.

In Claim, I still call Fail for the kind. After that, and only when failure isn't null, I copy claimDetail into failure->detail; then I return kInvalidHandle. Doing the copy in Claim rather than widening Fail's signature keeps the other paths untouched: kGone and kBusy don't carry detail. A test should check three things: a simulated claim failure with a detail string ends up with that text in the notice, it passes through the foreign function when one is given, and a null failure pointer still returns an invalid handle.